Several outcomes of an integer run cannot be reached or checked today. There is no way to grow a list of next-best solutions step by step through QXsolveNextBestMIPsols and read it back one solution at a time with QXgetNextBestMIPSol. A host that supplies an objective through the callback gets no feasible status or matching bound. The run does not report its thread count or per-thread load through QX_IINFO_MIP_THREADS and QX_SINFO_MIP_THREAD_LOAD. All-integer models still accept values near an integer. Users need these outcomes to be dependable, and regression tests should pin each of them down.

The run view that callbacks and suppliers see decides the status from `ctx_.hasIncumbent()` alone. `adoptSuppliedObjective` treats a supplied objective as a plain cutoff: it sets `useCutoffObj` to at least 1, ignores the bound argument and never touches the solution record. A host that knows a solution of objective 17 on a knapsack whose optimum is 16 probably ends with every node cut off and nothing to show for it, with status unknown or infeasible instead of feasible. The new handling stores a `suppliedObjective`, raises `useCutoffObj` to 2, and adopts a tighter supplied bound, capped at the known objective. It also writes status, objective and best bound into the record, and `incumbentObjective` reads from `knownObjective()`. My test has to pin down the result of all this: with the supplier in place, the status is QX_STATUS_FEASIBLE and both QX_DINFO_MIP_OBJ and QX_DINFO_MIP_BESTBOUND equal 17.

The thread items are new info codes. `mipInfo` only accepts items inside the QX_IINFO_MIP_STATUS to QX_DINFO_MIP_HEU_TIME range, so the two codes get a special case. The load string comes from `threadLoadText`, which writes "|" followed by one "%.0f%%|" field per thread. The test asks for two threads but expects one thread and "|100%|" on every case. That matches the " secs |100%|" tail of the workload line logged at print level 1. I check the log and the info item together so the two cannot drift apart.

For the next-best list, I fold the check into the existing k-best test rather than write a separate enumeration. That test already knows the sorted objectives `obj`. I grow the list in two calls, first 1 and then kBest − 1, and require the two counts to add up to `found`. I then hand the solutions out one at a time, passing nullptr for the primal so that a null argument is accepted, and compare each objective with `obj[k]`. The call after the last one must return QXERR_INFO_NOT_AVAILABLE, which is the 2009 the header promises. Growing in two steps is the point: it shows the second call continues the list instead of restarting it.

The new test walks through a table of cases with one shared body, since each case differs only in parameters. The first case is the tolerance case. Its constraint is 2000000·x ≥ 1 with x integer in [0, 10], and the objective expected with QX_IPARAM_MIP_USE_INT_ZERO_TOL set is exactly 1. A loose tolerance could probably accept a tiny fractional x as integral. The rule is that a model counts as all-integer only when every unfixed variable is integer and every coefficient and finite right-hand side is whole, so this model qualifies.

The semi-continuous case needs a start point and print level 3, and it checks the "(startpoint)" marker and the semicont and bigM counts in the log. The infeasible case uses QX_IPARAM_MIP_HEU_DROP_OBJ and its log message. Its expected objective is NaN, so the objective and bound checks are skipped for it.

Edge cases: I set QX_DPARAM_CALLBACKFREQ to 0 so that the supplier is polled at all. `adoptSuppliedObjective` ignores non-finite objectives. The supplier returns 1 and leaves the bound untouched, so the bound that comes back must come from the cap at the known objective rather than from the host.